When a file or link can't be opened, nothing happens: clicking "Open File" or "Open Original" in the preview, or opening the targeted item from the keyboard, fails silently. This happens on a desktop without xdg-open or with no application set up for the type. The refusal should show in the store's failure notice as "Not opened", so the user knows why nothing opened.

Right now the preview pane's default opener is a lambda that calls QDesktopServices::openUrl and throws away its result. The opener type is a void-returning std::function, so a section that opens a file can't even learn of a refusal. The keyboard command does the same thing directly. I'm making the opener return whether it opened, using the shared DesktopOpener type and systemDesktopOpener() default from pane/DesktopOpening.h, and routing every call through openOrReport, which reports a false return on the store's failure notice. In rebuild I wrap m_open for the section context, not the sections, so each section keeps calling a plain open(url). The wrapper holds the store through a QPointer and does nothing if the store is gone. That guards against a section callback outliving the store.

The test openers now return true. A new test has the opener return false for a PDF ("Open File"), an audio file and an image ("Open Original"). It checks that the opener was asked once with the file URL, that the notice title is "Not opened", and that the detail says no application is set up to open it.